UI strings are looked up from the text table by bare numbers, for example 224 for the "add files" prompt and 24 for "Properties". Nobody can tell at the call site which string appears, and a wrong number fails silently and shows the wrong label. Every lookup, in the settings page and in the dialogs, should name the string it wants, so the code is readable and mistakes are easier to spot.

Right now SettingsPage calls UiText(table_, 224) for the title of the add-files chooser and UiText(table_, 226) for the edit-file-name chooser. The context-menu "Properties" action uses UiText(table_, 24). The dialogs do the same with 143, 144, 238, 311 and other numbers. Each number is an index into the loaded text table, and nothing in the code says what it means. I am introducing a TextId enumeration with named entries like kAddFiles, kEditFileName and kProperties, and having UiText take that type. Only the meaning at each call changes, and each enumerator must keep exactly the index it replaces. If 224 becomes kAddFiles, kAddFiles has to equal 224, or the translated tables load the wrong entries.

I prefer a typed enum over scattered named constants because the compiler then rejects leftover bare integers. That forces every caller across the project to be converted, not just the ones I remember. The UiText signature probably needs to change, or gain an overload, and I still need to check every call site and any code that builds indices arithmetically. A test should pin down that each TextId value matches its former number, and a few lookups should return the expected default strings. The longer call lines in AddNamedFiles and EditFocusedNamedFile just need rewrapping.